The free functions in the INI helper header are named in PascalCase: AppendEscapedKey, UnescapedKey, DecodeText, Utf8ToUtf16 and the rest. The class-like names and the other helpers in the project are moving to lowerCamelCase for functions, so these declarations look inconsistent beside them. Rename every function declared here to the lowerCamelCase form, keeping signatures and behaviour exactly as they are, so callers and readers see one naming style across the code. Nothing about escaping, decoding or UTF conversion should change.

This header in tarvelo::ini declares the key escaping pair, the canonical-key check, value escaping and list parsing, the canonical-value and plain-value checks, EncodeText and DecodeText, and the UTF-8/UTF-16 converters. All of them start with a capital letter. The same sweep renames the code page header's functions (Cp1252ToUtf8 becomes cp1252ToUtf8, PathText becomes pathText) and the anonymous-namespace helpers in the sources, so this header would be the odd one out if it kept PascalCase.

The rename is purely mechanical. I lower only the first letter and keep the rest of each name, so AppendEscapedKey becomes appendEscapedKey and Utf16ToUtf8 becomes utf16ToUtf8. Parameter types, return types and the namespace stay the same. The comment on IsCanonicalKey names AppendEscapedKey, so I update it to the new spelling; otherwise it points at nothing. Types such as the logical-line reader class keep their capitalised names. Only functions change.

Every definition of these functions and every call site across the project has to follow. That probably covers the INI source file, the settings code that reads and writes profiles, and any tests. A missed definition shows up as a link error, since the old name would be defined while the new one is only declared. A missed caller shows up as a compile error. I also need to check for any name clash in the shared namespace: the code page header now has utf8ToCp1252 and cp1252ToUtf16, while this header has utf8ToUtf16 and utf16ToUtf8. Those names are distinct and in different namespaces, so there is no clash. Existing tests only need the renamed calls, and their expectations should stay unchanged. A clean build plus the unchanged round-trip results for keys, lists and decoded texts shows that nothing changed in behaviour.